Converting a hex file to binary with pgmtool hex2bin costs more memory than it needs. The library reads every block's bytes and then builds one flat image covering the whole address span before anything is written. A file whose records sit far apart, or one with very many tiny blocks, can therefore demand a large allocation just to move bytes from one file to another. The converter should be able to get the image's bytes in address order without the library ever building the flat image. When the file's blocks already arrive in address order, it should be able to pass each block's bytes on without holding them all. The benchmarks should measure both of these uses.

Today the library's route to a binary is pgmio_hex_extent followed by pgmio_flatten_hex_blocks. Flattening allocates the whole span from the lowest byte to the highest, paints each block over the earlier ones, and zeroes the gaps. clear_gaps does the zeroing by sorting the filled blocks by start. That buffer is what makes hex2bin's memory grow with the address span rather than with the data. The library is gaining two things to avoid it. One is pgmio_hex_pieces, which returns non-overlapping stretches in address order that point into the blocks' own data, with later blocks winning where blocks overlap. The other is an overload of read_hex_file that takes a PGMIO_HEX_SINK, hands it each block's bytes as the block closes, and leaves the blocks in the list with null data. A COVERAGE map of merged ranges drives both the pieces and the gaps.

This file holds the reader benchmarks, and the existing hex_reader_blocks and hex_small_blocks only measure reading. I want benchmarks that match what hex2bin actually asks for. The first, hex_image_pieces, reads the file and then computes the pieces. I run it on both the 64 KiB-block file and the one-byte-block file, because the one-byte case is where per-block bookkeeping in the coverage map would show. The second, hex_reader_sink, reads with a sink that only adds up pgmio_hex_size, so the measured cost is the read itself with no flattening. Both benchmarks report bytes processed from file_size. Both call pgmio_delete_hex_blocks afterwards, because the list still holds blocks even when their data is null or only referenced by pieces.

Correctness belongs in the tests, not here. A test should check that the pieces are ordered, never overlap, are never empty, and reproduce the image painted block by block, for lists with overlapping blocks in any order. Another should check that a read with a sink gives the same blocks, bytes, result and messages as a plain read.